When the application runs in a language other than English, the main window still shows English in several places. The birth and election detail values, such as Moon sign, nakshatra, tithi, yoga, karana, weekday and their lords, come out as raw English names. The printed report's chart caption says "Rasi". The RTF report is written without regard to the chosen language. Picking an election weekday while the combo shows translated names can also hand the engine a word it does not understand. All of these should follow the selected language, while the calculation input stays the same.

Today the main window builds the detail labels by passing each chart slot's string straight through FromStd(ChartText(chart, slot)). Those strings are the engine's own English element names, so every label shows English no matter which language the user has chosen. The same holds for the election details, which fill slots 0 through kWeekdaySlot in a loop. PrintedReport builds its caption from a literal "Rasi\n%1:%2". The RtfWriter is constructed with no arguments, and ElectionRequest never says what language the report should be in.

The weekday problem is quieter. ReadInput passes the weekday combo's currentText() into model_.Input. If that combo is now filled with translated day names, the displayed text is no longer the token the engine parses. The fix I want is the one the find-times dialog already uses for its verdict combo: show the translated word and keep the English word as item data, then read currentData().toString(). That keeps the model's input language-neutral. It relies on the election page's weekday combo storing that data on each item, which I still need to check, or make so, on that page. If any item lacks data, the input would be an empty string, so this has to be consistent.

For the element names I route every chart string through ElementText, the helper the planet table and month sheet now use. I prefer it over ad hoc Tr calls, because the engine hands back plain names like nakshatra or planet names and ElementText maps them in one place. Names it does not know should presumably fall back to the original text, which matters for values like a lagna that might carry extra detail. Whether ElementText copes with a slot whose text is a compound or empty string still needs a look, since the birth array feeds it every slot from kMoonSignSlot to kWeekdaySlot.

The report language has to be chosen once and carried along, not read again mid-evaluation. So ElectionRequest records ShownLanguage() into request.language, and Evaluate hands that same value to RtfWriter. That way a report started in one language is written wholly in that language even if the setting changes while it runs. This needs the request type to carry a language field and RtfWriter to accept one. Those belong to other files and must agree with how I construct them here.

The caption becomes Tr(texts::kRasiCaption) with the zero-padded hour and minute substituted as one argument. The translation string must keep its placeholder and, presumably, the line break that separated "Rasi" from the time. The new includes for app_language, day_texts and element_text bring in ShownLanguage, the caption text and ElementText.

Tests should pin down four things. First, with a non-English language the birth and election detail labels show translated element names and the Rasi caption is translated. Second, with English selected, the labels and caption are unchanged from today. Third, ReadInput yields the English weekday token regardless of the displayed language. Fourth, the request's language matches the shown language and reaches the RTF writer. A round trip that evaluates in a translated language and confirms the model gets the same input as in English would catch regressions in the data-versus-text split.